Rounding a decimal for display works only from its printed text, so code that already holds the value in millionths must print it and parse it back before it can round. Rounding should work directly from the millionths value, with the same rules and results as rounding the text.

Today roundPrinted calls parseMillionths on the text and then rounds half up at 0 to 5 decimals. It refuses other decimals and values whose dropped digits are exactly a half, and in those cases it writes nothing. I want that second half exposed on its own, taking the millionths and a separate negative flag. Callers that scan the sign and magnitude themselves, such as the new scanPlainDecimal overload, can then round without going back to text. roundPrinted then probably just parses and forwards. I keep the same result contract and document the output as at most 22 bytes.

Separately, printMillionths now stores digits in eight-byte blocks, which can write past the end it returns. Its comment should say that the 27-byte bound includes that scratch, so that callers size their buffers for it. Tests should check each decimal count from 0 to 5, false for -1 and 6, false with nothing written for exact halves, the sign placement, and that the results match roundPrinted on the same values.